When a second start gives up and tells the user why, the words can be wrong. They rest on one look at the lock table and the holder's lines, so a holder that shows up half made in the meantime gets described badly. An ask can also be cut short to whatever time the holder has left, so a copy that does answer can be reported as silent. The reason given should match what is actually there.

Today claim() runs tryHold, clears claiming.socket straight away, and acts on lock_.decision(). If the step is End, that single look's facts become the final words. Nothing checks them against a fresh read, so a holder that appeared between reads, with its lines only partly written, gets a wrong reason. The ask step passes a deadline of waits.answerLeft(clock.now()), so late in the wait a live copy may get too little time to reply and be called unreachable.

My fix is to keep the socket answer with std::exchange before clearing it, which needs <utility>. On the first End whose claim is not Answered, I set a confirming flag, put that answer back into claiming and loop once more. The second look reads the table and lines again with the same answer, and its verdict stands. If it reaches a new Ask or wait instead, that newly seen holder gets its own full while. An Answered end needs no confirming, since the copy has already spoken. I reset the flag after each decision so confirming happens once per End and never loops. Each ask now gets the whole answerWaitMs_, not the remainder. A test should cover a holder appearing between the two looks, and a copy that answers late in the wait but inside answerWaitMs_.